When an owner is freed, a component's overridden Destroying hook fires twice: once when the owner marks its children and again during the child's own teardown. Subclasses that act in that hook see duplicate calls. It should run exactly once per component, owners first, before anything is freed.

Right now Teardown always calls Destroying(), and the "already destroying" guard lives inside TComponent::Destroying itself. That guard only protects the base body. A subclass override such as TWatcher's runs its own code and then calls the base. So when the owner's Destroying recurses into its components, and later each child's Teardown calls Destroying again, the override's body runs a second time before the base returns early. I am moving the check to the two call sites instead. Teardown skips the call when csDestroying is already set. The loop over components_ skips children already marked. That way the virtual is never entered twice, and the base override stays a plain "include flag, recurse" with no guard an override could bypass.

The tests should pin the order. Every component logs "destroying" once, the owner first and then its children. At that point Owner() is still set. All of this comes before any opRemove notification or destructor. An unowned component freed on its own, like B in the free-notification test, should also log "destroying" exactly once. The expected log sizes change to match.